The array forms of the power value map, `unmapArray` and `mapArray`, should give exactly what the single-value `unmap` and `map` give for every input. That includes inputs outside the output range: negative values, tiny negatives, values above one, and large values. Today nothing holds the two paths to this, and they probably differ at the edges. Callers that switch between per-sample and block processing would then get different parameter values. Both float and double maps should agree, bit for bit or both NaN.

`PowerMap` has single-value `map`/`unmap` and array forms that take an input pointer, an output pointer and a count. I expect the array forms use a faster inner loop and handle an out-of-range base in their own way, so values below zero or above one can come out differently from the single-value path. The in-range cases probably agree already. Where they drift is the edge: a negative base going into a power, a value just below zero such as -1e-7, or a value far above the range such as 4410.

I want the single-value form to define the result and the array form to follow it, not the other way round. Per-value calls are the simpler reference and likely the path most callers use. For float, a negative base is raised to 0 in single precision, so the unit map unmaps -0.5 to the input minimum, 0. I pin that down with an exact check as well, so the rule cannot shift in both paths together. In double, the single-value result may be NaN, so the comparison treats two NaNs as equal rather than demanding a number.

The test is a template helper that runs both directions over one list of inputs spanning below, inside and above the range. It compares each array element with the single call, and prints the input on failure. I run it for a default float map, a default double map, and a float map built with non-trivial arguments (0, 4410, 1, 1e-4, 2205, 0.70794576), so a non-unit range is covered too. The test needs the valuemap header included. Whatever fix the array loop needs goes in the map's implementation, which still needs a look.